The instrument's controller state (held keys, each channel's current program, the pages) only picks up what the host sends when something explicitly tells the processor to deliver host changes. In a real session nothing does that on a regular basis. The processor itself should regularly hand these changes to the message thread, soon enough that the controller is up to date before the messages are sent out one block later.

Right now the test feeds a block of host MIDI through runBlock, checks the outgoing messages on the block clock, and only afterwards calls processor->deliverHostChanges() by hand before asserting that key 60 is down and channel 2's program is 9. Nothing in the processor drives that delivery, so the test passes only because it calls deliverHostChanges() itself. I want the processor to run its own timer on the message thread, using the same clock the fixture advances with sentAfter. That timer should deliver the pending host changes, and no manual call should be needed. I expose the interval as RevuDIAudioProcessor::hostDeliveryMs so the test can reason about it.

The ordering matters. The first message goes out after blockMs, and the keys should already reflect the host's note-on by then. So the interval has to be shorter, and I pin that with a static_assert that hostDeliveryMs < blockMs - 1. In the test, the key must not be down at time zero, because the message thread hasn't run yet. It must be down by blockMs - 1, while nothing has been sent so far. The existing checks on sent messages stay the same. The final assertions on program, keys and notification state codes remain as they are, but the explicit deliverHostChanges() call goes away. I still need to start the timer in the processor, and probably stop it on destruction.